The main window and the model-run wiring each reach for platform services on their own. The last-run display keeps a private static hasher, and the run wiring receives only the process runner. Because of that, tests cannot hand in their own hashing, model launching and process handling. I want the main window and the run/viewer connection to receive these services from whoever builds them, so tests and the app supply them the same way.

Right now QVGui is built from just a Session and its options. For the last-run lines it hashes with a function-local static OpensslHasher. connect_run_and_viewers takes a bare Processes& and builds the ModelRunner from the session alone. So the hasher and launcher are fixed inside the shell, and the test cannot choose them. I'm bundling hasher, launcher and processes into one ShellServices value and passing it both to the QVGui constructor and to connect_run_and_viewers. Adding three separate parameters to each call would also work, but that spreads the same triple through every caller, and open_form also needs the bundle for the windows it creates. The bundle is held by reference, so its parts have to outlive the window. In the DemoRun fixture they are members. In the wiring test they are locals declared before gui.

In this test file, both tests change. DemoRun uses the fixture's services. RunAndViewersWiring builds a real OpensslHasher and PosixModelLauncher around its FakeProcesses, so the F12 and view-message paths still go through the fake. The tests should keep showing that Run fills the summary with both files and View_Msg, and that the menu items, the button and F12 still start processes through the injected runner.